When a record's check fails (the record is not found, or the portal or API rejects it), the record list gives no sign of it. The record just looks like it was never checked again. Users should be able to see at a glance in the list which records last failed, and find out when and why without opening anything else.

FlagCellDelegate currently paints only the yes/no flag columns, green or pink with a check box. Every other cell, including "Poslední kontrola", is left as the base delegate draws it. The record table is gaining chyba_kontroly and chyba_datum, which are set on failure and cleared by a check that succeeds. So the delegate can tell a failed record by a non-empty cause. I'm adding a const failure(index) that returns the Czech message only for the posledni_kontrola column, and an empty string for any other column or when the fields are missing.

paint draws a small red corner in the cell's top right, so the date stays readable, where recolouring the whole cell would hide it. helpEvent shows the message as a tooltip. The test should set a cause and date on one parcel, reload, and check failure() on that cell, on another column and on another row. It should also sample the grabbed viewport near the corner for the red colour.